Spectra of long signals are slower than they need to be. Every transform allocates fresh memory for its working buffer, and on some machines touching that new memory costs more than the transform itself. A script that runs many transforms of the same length pays this cost again on every run. Also, when only the one-sided half of a real spectrum is wanted, the transform still builds the mirrored upper half, which is wasted work. Repeated large transforms should reuse recently freed memory safely, and real-input transforms should be able to skip the mirrored half when the caller does not need it.

Right now `FftBuffer` takes its memory from `alignedArray`. That function rounds the byte count up to `ALIGNMENT`, calls `std::aligned_alloc`, and the destructor hands the block straight back with `std::free`. So every buffer starts on fresh memory. For a 64 MiB buffer that means 16384 pages faulting in before any useful work happens. The real-input path, `executeRealDft`, runs FFTW's r2c plan in place and then calls `completeRealBins`. That function scales the lower half and always writes the conjugate mirror into the upper half, even for callers that only want bins 0 to n/2.

The first problem is the allocation, not the transform. Scripts tend to run many transforms of one length one after another, and each run gets a new block and faults in its pages again. I'll keep exactly one freed block around behind a mutex: `g_spare` holding the block and `g_spareBytes` holding its size. A general pool or a per-thread cache would be more machinery than the case needs, since one slot covers a run of same-length transforms. A block goes into the slot only if its size is between 1 MiB and 128 MiB. Small blocks gain nothing from this, and I don't want to hold a huge block indefinitely. If the slot already holds a block, the incoming one swaps in and the old one is freed, so at most one block is ever retained. When a buffer is created, it takes the spare only if the spare is at least the requested size and no more than twice it. That avoids parking a small transform in a much larger block and leaving nothing for the next big one.

Because a reused block can be larger than the request, the buffer has to remember what it actually holds. So it gets a `capacity_` field in bytes, and the destructor gives back that capacity rather than the size derived from n. The byte count is still rounded to `ALIGNMENT` before allocating, as `aligned_alloc` requires. If allocation fails, `data_` is null and the buffer stays invalid. The destructor must then skip giving anything back, so it checks `data_` first. Taking the spare clears the slot under the lock. Two buffers alive at the same time therefore never share memory: the second one falls back to a fresh allocation. A reused block holds stale contents, so callers must fill what they read, as `realInput` already does for the first n doubles.

For the second problem, `completeRealBins` and `executeRealDft` get a `mirror` flag. When it is false, only the lower bins are scaled and the upper half is left with unspecified contents. The Nyquist bin, where k equals n − k for even n, is still scaled in both cases. The header defaults the flag to true, so existing callers keep their full mirrored output. The Fourier worker passes `!p.onesided`, and its store loops and sample count must then cover only `storedBins(p)`, which is n/2 + 1 for a one-sided result.

Other places should use the same idea of not materializing everything. The variance spectrum can add up its segment norms as each pair of segments comes out, instead of keeping every segment's coefficients. The header comment on `FftBuffer` should mention the retained memory.

A test should free a large buffer and then run transforms of the same length, of just below it and of just above it. Each must give the same bins as a fresh run, which shows a reused block holds the whole transform. It should also hold two large buffers at once and check that their data pointers differ and that each holds the values written through its last element.